Global blocks from GlobalAlloc do not know their size, and GlobalFree hands any pointer it is given to the allocator, including heap blocks, stack memory and blocks already freed. We need a GlobalSize that reports the size a live block was made with. Memory that is not a live global block must be refused with error 6 and left alone. CreateStreamOnHGlobal can then start from an existing block's bytes.

Right now GlobalAlloc is just HeapAlloc with the zero flag mapped across, and GlobalFree calls Release on whatever it gets. Nothing tells a global block apart from any other pointer, so there is no way to read a block's size, and freeing a foreign or stale pointer corrupts memory. The plan is to keep a registry of live global blocks, guarded by a mutex. GlobalFree returns the pointer with ERROR_INVALID_HANDLE when the registry does not know it. GlobalSize reads the size from the BlockHeader only for blocks in the registry. Guessing from the header alone would not work, because a heap block carries the same header, and the test must show that a heap block is refused. The registry is built in place and never destroyed, so frees during static teardown still work. If inserting into the registry throws bad_alloc, GlobalAlloc releases the block and fails. LocalAlloc and LocalFree forward to the global functions, so they pick this up too.

One edge case is a live zero-byte block: GlobalSize returns 0 and must leave the last error alone, so callers can tell it from a bad handle. Freeing null still returns null. The test should check the size, the zero fill, the zero-byte case, and that a heap block, a stack variable and a freed block are each refused and not freed.